Converting a fractional number, or numeric text, to the framework's 64-bit integer is not well defined for every value. NaN, infinities and magnitudes beyond the 64-bit range (such as -1e30 or the text "1e300") go through a plain cast, which is undefined behaviour. The conversion should follow the framework's existing integer rule: drop the fraction, hold out-of-range values at the nearest end of the range, and give 0 for NaN. This rule should apply to numbers and to numeric text.

Today Variant::IntegerValue handles a Double with a plain qint64 cast. It handles a String the same way, casting the result of Text::Val. Truncation toward zero is right for ordinary values. For NaN, infinity or anything beyond the qint64 range the cast is undefined. Text::IntegerOf already does the right thing, but only for int. Clamping to int range would be wrong here because the Variant carries 64-bit integers. So I'll turn its body into a template over the integer type. IntegerOf stays as the int instantiation, and a new Integer64Of wraps the qint64 one. That keeps one definition of the rule rather than two copies that could drift. Both the Double and the String branches of IntegerValue should go through it.

One subtlety: double(max of qint64) rounds up to 2^63. The >= comparison therefore catches the first value that no longer fits, and the lower bound is exact. Tests should fix the behaviour in several cases. Positive and negative fractions should truncate toward zero, 3.9 to 3 and -3.9 to -3. NaN should give 0. Infinity should clamp to the top, and -1e30 to the bottom. The text "1e300" should clamp to the top, and text with a leading number and trailing junk, like " 42abc", should give 42 through Val. Variant needs a metatype declaration so it can be a data column.